The same helper, which pulls the "header" or "lines" recordset out of a basket or order dictionary and raises "Object required" when it is absent, is written out three times in three files. The copies should become one shared routine, so a fix or change lands everywhere at once.

Right now three anonymous-namespace copies of RecordsetOf exist. Two take an ole::Dictionary and a const char* key. The basket one takes a DictionaryPtr and dereferences it through Deref. All three call Item(key).As<ado::Recordset>() and raise ole::err::ObjectRequired on a null result. I'll declare a single RecordsetOf in this shared header, beside Sls_ConnectionErrors, and define it in the matching source file. It takes a const ole::Dictionary& and a std::string key, so the existing const char* constants like kHeader and kLines still convert.

I'm choosing the plain reference over the DictionaryPtr form so the order code, which already holds a dictionary, needs no wrapping. That means the basket callers in SaveBasket, Copy, AddLine, AddLineToBasket, DeleteLinesFromBasket and elsewhere have to pass Deref(basket), which keeps their null-pointer check. This header needs automation/dictionary.h. A test should confirm that a dictionary lacking the key, or holding a non-recordset, still raises "Object required", and that a present recordset comes back unchanged.